Several species can be run together through the explicit scheme, but the implicit scheme has no way to run them. Each species then has to be run on its own. The implicit scheme should also run a set of species plans together. Each species' levels must stay bit-for-bit what its own plan gives when run alone.

Today runImplicit builds a single ImplicitStepper over one schedule and plan and hands it to runPlan. For several species there is only the explicit path through runSpecies, which uses one Engine and a list of plans. I want an implicit counterpart: a function taking a span of plans, one stats record per species, and the shared observer. It builds one stepper per plan, each over that plan's own schedule and its own stats slot, and drives them through runSpeciesPlans so the species march in lockstep.

Edge cases matter here. The species must share step times. Without an imposed fixedSteps, each stepper would probably pick its own step count, so I return Stopped unless fixedSteps is positive. I rewind any plan whose window is not zero so that a reused plan starts clean. I reserve the steppers vector because each stepper holds references, and growing the vector would move them. The test extends the two-species check to the implicit scheme with fixedSteps of 7. It compares each species against its plan run alone, bit for bit, including the times and the step counts.